When a reminder file, the archive or the snooze file is damaged and nothing is saved before the program closes, every later start finds the same damage again. The main and archive files get a fresh timestamped copy and a fresh error dialog each time, so the folder fills with identical copies and the user is told the same thing over and over. A damaged snooze file is reported at every start but never kept aside at all. The same damage should be copied aside and reported only once. A file damaged in a different way should still be copied and reported again.

Right now LoadChecked copies a damaged file aside and calls Tell whenever IsDamaged holds and reported_ takes the path for the first time. reported_ lives in the ReminderStore instance, so it starts empty at every start. Until a save replaces the file, each start writes another "<name>.poskodeny-YYYYMMDD-HHMMSS" copy and shows the dialog again. OpenSnoozes only reports damagedLines. It never copies the file, although the skipped lines are lost at the next save.

I could record reported damage in a separate state file. But the copy we already keep beside the file is that record. I'll add KeptDamagedCopy in the data-files code. It walks the folder for entries named "<name>.poskodeny…", skips any whose size differs, and compares bytes with what was just read. If a copy matches, the damage is already kept and already told, so we stay silent. Any different damage has no match, so it is copied and told again. Copies made before a save by KeepDamagedAside share the prefix and probably count too. I'll move the copy-and-sentence logic into KeepAside so the user and archive files and the snooze file build the same text. User and archive files pass untilKept so a failed copy still goes into unkept_. The snooze file does not, because its skipped lines go with the next save anyway. If a copy fails, no match exists later, so the user is told again next time, which is right.

The test should damage all three files, start three times with the clock moved on, and check several things. The first start gives three errors, and the snooze message names its copy. Later starts give no new errors and leave exactly one copy of each file. Truncating the user file further must then give a fourth error and a new copy holding the new bytes.